Errors that have nothing to do with the table store, such as failing to replace a file, create a settings folder or open the program's folder, are thrown as a store-specific error type. Application-wide failures should use one general error type that belongs outside the store layer. This keeps every layer from having to depend on the store just to report an error.

In this file, `replace` syncs the replacement file and then swaps it over the target through `FileReplace`. If either step fails, it deletes the replacement and throws `StoreError` with a message that names the native path and gives the reason. That failure is a file-system problem, not a table-store one, yet the file includes `platform/store/StoreError.h` for it. The same misfit recurs in the options store, the main form and the command-line tool. I plan to move the exception to a general application error next to the other OS helpers in `platform/os`, and switch every throw and catch together. I am not keeping both types, because a catch of one would silently miss throws of the other.

The message text and the cleanup order stay as they are. The `Table.h` include stays, since the file probably still uses tables. Every `catch (const StoreError&)` must change at the same moment. If one is left behind, errors escape it, such as the launcher's catch around `OpenSet` or the tool's `main` returning 1. A test should pin down that a failed replace throws the new type with the same text and leaves no replacement file behind. The existing `ErrorGuard` test should still pass when the new type is thrown.